The main window's live chart does not leave the operator's view alone. After a zoom or pan with the chart tools, the next live feed still moves the time axis on, so the span the operator picked slides away. Only returning Home should bring the feed back in control. Exporting the live chart writes its time column as formatted text, while a plain numeric position is wanted. Trend analysis (趋势分析) also needs a button in the left column, with an Alt+T shortcut, that opens it without blocking the main window.

Today, when TChartTools reports keyRangeChanged after the operator zooms or pans, the main form only calls setFollow(false). That stops the feed from pinning the newest point to the right edge. It does not stop the feed from moving the axis: when Follow is off, TChartFeed still advances the time axis by half the polling interval on each poll. So the view drifts away from what the operator chose. I am adding a separate Hold state to m_feed. The keyRangeChanged handler sets it, and the homed handler clears it before restoring follow and auto-scale. Folding this into Follow would not work, because "not following" already means "advance by half an interval", and the shift buttons depend on that behaviour.

The other places that move the axis on purpose need to release Hold. Those are the ±100 shift buttons, the BY range entry, and checking FollowLatest; each should clear it so the feed takes over again. One thing to check is whether SetAxisRange, called from those buttons, makes TChartTools emit keyRangeChanged. If it did, Hold would be set again right after it was cleared. That signal probably fires only for mouse or keyboard actions on the chart, but I want to confirm it. I also need to make sure homed arrives after leavingHome has saved m_followAtHome, so that clearing Hold and restoring follow happen in the right order.

Export currently passes liveKeyText as the key formatter. In the CSV, the time column should hold the position as a plain number. So I pass a lambda that returns QString::number(key). The on-screen axis labels are unaffected. Print is unchanged.

For the trend button, I create ButTrend the same way as the other left-column buttons, labelled 趋势分析(&T), and add it to the loop that sets the minimum height of 34 and adds each button to the layout. It needs a member pointer in the header and a trend entry in TOpeners, described there as not modal. The click handler calls Openers.trend only if it has been set, because the owner of the form may not provide it.

Tests should cover these points. After a simulated zoom, several feed cycles leave the x range unchanged. After homed, the range advances again and Follow returns to its saved value. A shift button press followed by a feed moves the range as before. Clicking ButTrend with no opener set does nothing, and with an opener set calls it exactly once. An exported CSV has numeric values in its first column.